The plan and vehicle containers hand out raw owning pointers. AddLgInfo and InsertLadeeinheit take bare pointers, and lashing points, rails and used devices sit in lists of raw pointers. Nothing makes clear who deletes what, so leaks and double frees are easy. Ownership should be explicit in the interfaces, and the tests should follow whatever the new signatures require.

Today the tests build a tagLGINFO and a CLadeeinheit with new and pass the bare pointers to AddLgInfo and InsertLadeeinheit. They push raw CZurrmittel, CZurrpunkt and CZurrschiene pointers into the vehicle's lists with push_back. Ownership lives only in convention. I'm moving the plan's item and unit containers, and probably the vehicle's lists too, to std::unique_ptr. That way the signatures themselves say the plan or vehicle owns what it is given. Keeping raw pointers with a documented rule would leave the same trap in place.

In this file the fixture and the swapped-ratings test still keep raw pointers, such as pPalette, pEinheit and eigen. They use pPalette after handing it over: it feeds AddLadung, while pEinheit gets m_bVorhanden set before it is handed to InsertLadeeinheit. So I wrap pPalette and pEinheit in a unique_ptr at the call site. The object stays alive under its new owner, so the raw alias keeps working. For m_ZurrmittelBenutzt, emplace_back constructs the element from the raw pointer, which push_back would not do for a container of unique_ptr. The existing Katalog checks on the swapped ratings should pass unchanged. That confirms nothing is freed early and nothing is freed twice.